When the register is chosen by the --register option or the ZELVARA_REGISTER environment variable, the settings window still shows the place stored in zelv.ini. That misleads the user about which register is actually open. The window should say what chose the register and which server it is, and make clear that a choice made there only takes effect on a start without that override.

Today the register line in the settings window, registerlbl, is filled by ShowRegisterPlace. It reads only LoadRegisterServerSettings from the settings. TMainForm1, though, can open a register named by registerUri_ (from --register) or by ZELVARA_REGISTER, ignoring zelv.ini. In that case the line describes a register that is not the open one. Only the main form knows whether an override is in effect, so I'm giving it a const RegisterOverride() that returns an empty string when the settings decide. Otherwise it names the source, with --register taking precedence over the environment variable to match that order, plus the server from persons_.Location().

ApplicationWindows passes that string through SetRegisterPlaceDoor as an extra argument. The argument defaults to empty, so other callers keep working. ShowRegisterPlace then shows the override text and notes that a new choice applies on a start without the override. The text can be long, so registerlbl gets word wrap so it does not widen the window. A test should call SetRegisterPlaceDoor with an override string and check that the label starts with 「名簿：」 followed by that string.